The {{side}} tag in statement layouts always prints the fixed Chinese words 卖 (itype 0) and 买 (otherwise). Users who need other wording, such as another language or different trade terms, cannot change it. Each statement report should be able to set its own sell and buy text, keeping the current words as the default.

Right now the model that builds each row looks up the itype field. It sets the side key to one of two constants that live in an anonymous namespace: kSellText when itype is 0 and kBuyText otherwise. TStatementReport already holds per-statement settings like Layout and Title as UTF-8 std::string members with defaults. The natural fix is to give it two more strings, SellText and BuyText, with defaults of 卖 and 买. Then the row building reads them from report_, and the file-level constants go away. A global or locale setting would not let two statements differ, and the report object is already what the model consults.

The header comment describing {{side}} has to name the new members. Rows without an itype field still get no side value. Whatever loads or saves report settings probably needs a look so these fields persist. A test should check that the defaults still produce 卖 and 买 for itype 0 and 1, and that custom strings show up in rendered output.